The recognize command already takes a thread count, but writing its output ignores it. On a noisy run with many scenes and very many rows, formatting the table, CSV or JSON uses one core and becomes slow. Output should use the requested threads while staying byte-for-byte identical to single-threaded output.

Right now WriteJson, WriteTables and the CSV branch of RunRecognize hand each scene's rows to WriteJsonArray, WriteTable and WriteRecognitionCsv. None of those calls passes call.Jobs, so every row is built and formatted on one thread. The record writers are gaining a trailing threads argument that defaults to 1. They format blocks of RowBlock rows side by side and write the blocks in order, so the text does not change. All this command has to do is forward call.Jobs. WriteRecognitionCsv is getting a threads parameter after header. That forces me to spell out the header value, true, so the header line is still written.

I am not parallelising across scenes. That would mean holding whole scenes in memory and interleaving each Summary line myself. Forwarding the count keeps the output order and keeps memory bounded to one round of blocks. The row lambdas must now be read-only, since they may run on several threads at once. I believe they only read results and call, but I still need to check. A test should confirm that the output is identical with one thread and with several, including 0 meaning one per core, across block edges.